When exhaustive testing is on, several places (upstream-only runs, field drawing, basin drawing) each set up the successor table their own way. That logic is repeated and inconsistent. In particular, the basin path ignores a user quit and draws anyway. Every caller should prepare the table the same way and honour a quit.

Right now upstream_only clears is[0], then calls fill_successor_table(-1, 0), and bails out if that call returns false or if is[0] is 'q'. draw_field repeats the same pattern. draw_basin also clears is[0] and calls fill_successor_table(-1, 0), but it never checks the result, so a user backing out there still gets a basin built without its table. The three copies have already drifted apart. I want one helper, prestate_successor_pairs, in a new successor_pairs header, that does the reset and the fill. Each caller then only checks whether is[0] is 'q'.

The helper has to fold both failure signals into is[0]. A false return from the fill should probably also leave 'q' behind, or callers would lose a failure they used to catch. It still needs a look whether a non-quit failure should really look like a quit. In draw_basin, a quit should free the basin memory, keep is[0] at 'q' and return without drawing. Tests should check that quitting during the table fill stops all three paths, and that a normal fill behaves as before.